Whether a reader decoded the whole picture to give a region is reported two ways today: a "decoded whole" flag, and a decode handed back only when it is small enough to keep. The two can disagree. A HEIF decode that libheif does itself, one too big to keep, an interlaced PNG, or a multi-scan JPEG that isn't buffered raises the flag but gives nothing back. Callers and tests then have to check both. Every reader that pays for a whole decode should give back one decode object, whether or not it holds pixels, so that one thing answers "does each part cost the whole decode?"

Today `StoredPicture` carries `decodedWhole` beside `decode`. In the HEIF reader, `readWhole` sets `decodedWhole = true` once `MemoryRule::wholeDecode` allows it. It then keeps a `FramesDecode` only when `pixels <= MemoryRule::KeptPixels`. The branch that lets libheif crop and turn and then copies with `copyFrom` gives no decode at all. PNG sets the flag for interlaced files. JPEG sets it from `jpeg_has_multiple_scans`, and it also reads the flag back to choose `info.buffered_image`. `load` wraps any decode in an `UprightDecode`, and a library test compares `.decodedWhole`. So "costs the whole decode" and "holds the decode" are separate signals, and only the first covers every case.

The test file for the picture boxes already hints at the fix. Its `DecodeThatCannotGive` is a decode whose `bytes()` is 0 and which falls back to the file. A decode that holds nothing is clearly a real thing. I want the base `StoredDecode` to be that thing: constructed empty, it answers "every part costs the whole decode" and gives each part from the file. Subclasses such as `FramesDecode`, `PngRows` and `JpegCoefficients` hold pixels and report `bytes() > 0`. I could keep the bool and just also hand back something, but then two fields still have to agree. Folding the path and the upright description into `StoredDecode` itself, through a `describe(path, stored)` step, removes the `UprightDecode` wrapper. `load` then simply moves the decode out, describes it, and puts it in `Loaded::decoded`. `StoredPicture.h` then only needs a forward declaration.

Each reader needs a small change. HEIF hands back the kept `FramesDecode` or an empty `StoredDecode`, and sets an empty one on the libheif copy path before `copyFrom`. PNG sets an empty decode when it is interlaced but not keeping rows. JPEG loses the flag it used for buffering, so the decoder gets its own `severalScans` member. `readJpeg` returns early when there is an error or a single scan. Otherwise it hands over `JpegCoefficients` when buffered, or an empty decode when not. The library test compares `decoded != nullptr` against `whole`. The box test builds a plain `StoredDecode`, describes it, and asks it for a part.

There are edge cases to check. In HEIF the decode is set before `copyFrom` runs, so a failed copy returns with a decode attached. That is probably harmless, since `load` refuses on a non-empty reason before it touches the decode, but I should confirm that no other caller reads `decode` after an error. An empty decode must never be counted as held memory. Anything that budgets on `bytes()` should already treat zero as nothing kept, but I still need to check each place that uses `bytes()`.

Other users of `decodedWhole` have to move over to `decode`. Any remaining includes of `UprightDecode.h` have to go as well. The build will find both.

For the HEIF test I add a `held` column. Every file must now return a decode, and `bytes() > 0` must equal `held`. The libde265 and dav1d files are held, including the 6-megapixel `large.heic`. `half-clap-turned.avif` is decoded through libheif, so it must come back with a decode that holds nothing. That pins down both halves: whole decodes are always reported, and only frames we actually keep count as held.